On non-US keyboard layouts (AZERTY, QWERTZ and others), the note keys in the pattern editor follow the characters printed on the keys, not where the keys sit. The piano layout comes out scrambled. Notes should follow physical key position, like a tracker's keyboard piano, while hex digits and other fields keep reading characters.

Today KeyDownAsEdit takes a bare virtual key and passes it to EditorKeyDown. That function uses the same value for NoteKeyValue, for the heldNoteKeys slot, for navigation and for hex digits. The virtual key carries only the character, not the key's physical place. That is why a French or German user gets the wrong notes. The editor side now takes an EditorKey, which holds the virtual key plus a platform keycode. NoteTableKey picks the place for the note table, and every other table still reads the character. So this wrapper has to accept and forward the whole EditorKey instead of an int. I don't want it converting back and losing the place. EditorKeyUp must resolve the same way, or a release would miss the held-note slot its press filled.

The int overloads of EditorKeyDown and EditorKeyUp remain as US-keyboard shortcuts, with keycode 0. The view fills the keycode from nativeScanCode on every system other than Windows and macOS. On Windows and macOS it passes 0, so notes follow the characters there. Callers of KeyDownAsEdit need updating, including the test helper Press, which now passes {key, 0}. A test should check that a press and its release with the same EditorKey clear the held note. It should also check that a keycode-bearing key maps notes by place while digits stay by character.